Magnified multi-channel fields put the outline in the wrong place in two ways. On every curve the outline moves slightly towards the concave side, so round shapes and ring holes shift inwards. Strokes and gaps about a pixel wide come out thinner, because both of their sides carry the same channels. Examples are a one-pixel bar, whose long sides end up with one colour, and a narrow ring band, which stays all white. The wanted result is a magnified outline that stays on the true edge on both sides of curves and narrow features. The accuracy thresholds against FreeType's coverage should then be raised.

Right now each channel stores the pseudo-distance to its nearest edge of that colour, encoded as floor(128 + 128 * d / spread). A consumer magnifies the field by bilinear interpolation between pixel centres and takes the median. The magnification test checks the share of four-times pixels that match FreeType's coverage, with floors of 99.5 % for DejaVu Sans, 99.4 % for Liberation Serif and 98.9 % for Noto Sans CJK SC. Its comment says strokes thinner than about two pixels cannot be told apart by any field sampled once per pixel. I no longer think that is true, and I don't accept the curve loss either.

The curve error is systematic. Across a cell, the distance to a curved edge is concave on the convex side and convex on the concave side, with the level curve's curvature k. Bilinear interpolation falls short of such a function by k/2·u(1−u), which averages k/12. On a radius of 3 pixels that is about 0.028 pixels. On a ring, both the outer edge and the hole's edge therefore drift towards the centre. The consumer is a generic bilinear engine, so the correction can't go into the reconstruction step. It has to be baked into the stored values. At sampling time I add the average shortfall to each channel. It comes from the curvature at the nearest point, scaled by the level curve's radius over the edge's (1 − k·d). I clamp it to kMaxBend, and it is zero for lines, beyond an edge's ends (where the pseudo-distance follows the tangent), and farther than kBendReach from the edge. I also drop it when the radius ratio falls below 0.5, so it can't blow up near the centre of curvature. Channels that share the same nearest point and value share the same bend, so the correction does not pull them apart. A pixel must never change side because of the offset, and the header comment needs to say so.

For this I need the curvature of an edge at a given parameter. I'll use Cross(d1, d2)/|d1|³, with the second derivative taken from the quadratic or cubic control points. It is positive when the edge turns left, towards the inside, zero for a line, and zero where the derivative vanishes.

The thin-stroke loss comes from colouring. The bar's contour starts at a corner, so cycling colours gives its two long sides the same colour. The ring's contours are smooth, so they stay white. When both sides of a narrow stroke share a channel, the distances interpolate to a thinner stroke or a narrower gap. ColourEdges has to give sides that face each other across a narrow stroke or gap different colours. At every real corner, adjacent edges must still share exactly one channel, and shapes far away must keep their corner colours. U+9F98 stays hard, because every edge there has near neighbours on both sides. With two-channel colours, the channel an edge lacks appears in both neighbours, so the median follows it near the edge. I'll explain that in the comment rather than hide it.

The comment should also note that part of the remaining mismatch belongs to the reference. Where a four-times pixel centre lies exactly on the outline, FreeType gives 128 for TrueType's contour direction and 127 for CFF's.

On tests, I'll check curvature on the parabola y = x² as a quadratic and as the same curve raised to a cubic. It should be 2 at the vertex, −2 reversed, and 2/5^1.5 at the ends, and a line should give 0. For the ring I'll shoot 256 rays, bisect the sign change of the interpolated median, and require the mean offset of each edge to stay within 0.008. For colouring I'll check that the bar's sides and the ring band's two sides get different colours, that neither ring side is white, and that corners share a single channel. I'll also magnify an offset one-pixel bar and require it to stay inside and outside just across each side along its length. Finally, I'll raise the font thresholds to 0.998, 0.9955 and 0.991.